When the limit on connect questions is reached, a device that says hello is refused at once, even though its address did nothing wrong and it only came a little too soon. Also, whenever the current device leaves, the whole stream server is restarted, so other devices that said hello and are waiting their turn get dropped. A device over the question limit should instead stay connected and be asked as soon as the limit allows. A departure should leave the server running so the next waiting device is presented right away. Only devices whose address was just refused should be turned away.

Today AskBeforeSession treats the limiter's TakeQuestion as yes or no. When it says no, RefuseClient runs. That lumps two different cases together: an address that was refused a moment ago, and a device that only arrived while the rate limit on questions is still in force. The second deserves to wait, not to be turned away. ClientDisconnectedCallBack calls RestartServer, which resets approval_, stops Bonjour, and closes the monitor and audio capturer, and it presumably rebuilds the server too. The stream server keeps a line of clients that said hello and presents one at a time, so restarting it throws that line away on every departure.

For the limiter, I need three answers instead of a boolean: refuse, wait, or ask. When the answer is wait, it also has to report how long to wait. That change belongs to ConnectLimiter itself and still needs doing there. On this side I store the hello in asked_hello_ first and then hand it to a new step, AskWhenAllowed, that consults the limiter. On wait, the step arms a single-shot QTimer member and comes back to the same step when it fires. A hello repeated during the wait overwrites asked_hello_, which is fine because nobody has seen either one. The ConnectApproval is then built from asked_hello_ rather than the function arguments, since by the time it is built those arguments may be long gone.

The timer interval is the limiter's wait_ms clamped between 1 and a one-second recheck constant. The lower bound keeps a zero or negative wait from turning into a busy loop or an invalid interval. The upper bound matters because tests can drive the limiter on its own clock, which is not the timer's. Rechecking at least once a second lets the wait follow the limiter's clock either way, and it costs nothing in real use. I considered re-running the check only on the next hello, but a device that says hello once and then sits quietly would never be asked.

The timer has to stop wherever the hello it serves becomes moot. RestartServer drops the client, so it stops the timer. StartSession stops it because asking may have been switched off meanwhile. A departure stops it too. A device that leaves while waiting was never asked, so it must not be reported to the limiter through NotAllowed. That call stays reserved for a device leaving while a question is open and unanswered. I log the wait-departure case instead. Since RestartServer no longer runs on departure, approval_.reset() has to happen directly in the disconnect path.

For the departure itself, I keep the server and tear down only what fed the session: CloseMonitor and StopAudioCapturer. Then I announce the PC again with StartBonjour, but only if bonjour_ is null. I also count departures in a new counter, so tests can tell when one has been handled. The header gets accessors for the wait state and that count, along with a comment describing the three outcomes and the line the server keeps.

Tests should pin down several things. A hello over the limit leaves the device connected, with question_waits() true and no approval() yet, and the question appears once the limiter's clock passes the wait. A refused address still gets RefuseClient. A repeated hello during the wait replaces the earlier one. Leaving during the wait stops it and does not mark the address as not allowed. After any departure, announced() is true, has_monitor() and has_audio_source() are false, departures() has gone up by one, and the next waiting device is presented without a server restart.